Loading a city file with --cities trusts whatever path it is given. If the path names a FIFO that has no writer, the tool hangs waiting for one. A directory or device gets no clear reason. A huge file is read whole before anything refuses it. A refused file's reason can also quote the file's own words, and the TSPLIB NAME is used as given. Either can put raw control bytes on the user's terminal. The tool should refuse anything that is not a regular file within the reader's size limit, with a plain reason, and should escape file-supplied text before showing it.

Today load_cities opens the found path with a std::ifstream, slurps it through istreambuf_iterators, and reports strerror(errno) if the open fails or "could not be read" if the stream goes bad. read_text does the same for shipped instances and optimal tours. Nothing checks what kind of file the path is. An ifstream open on a FIFO blocks until a writer appears, and a directory or character device gets no clear reason. Nothing bounds the size either, even though the reader's header now sets CITY_TEXT_MAX at 2 MB as the largest text it reads.

I'll replace both readers with one read_file built on POSIX calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer returns at once instead of waiting. It then uses fstat to refuse anything that is not S_ISREG ("not a regular file") and anything whose st_size is over CITY_TEXT_MAX. For a regular file, O_NONBLOCK makes no difference to read, so the normal path stays the same. The read loop retries on EINTR and stops at end of file. It also checks the running size against the cap after each chunk, because a file can grow between fstat and the last read. The over-size message is built from CITY_TEXT_MAX >> 20, so it tracks the constant rather than a hard-coded 2. The descriptor is closed on every path. Keeping ifstream and adding a stat beforehand would still leave the blocking open and a window between checking and opening, so the descriptor approach is the one that actually fixes the hang.

read_text becomes a thin wrapper that discards the reason. A shipped file or an optimal tour that can't be read still just counts as absent, as before. load_cities, though, passes the reason into fail, so the user sees why the file was refused rather than a generic message.

The second issue is output. read_city_text now records in CityError where the file's own words sit inside why, as up to four [start, end) offsets in piece and a count in pieces. The reader also cuts an over-long reason on a UTF-8 boundary. I'll add a reason() helper that copies why verbatim and runs each recorded piece through escaped() from text.h. That way the fixed wording stays readable and only the file-supplied bytes are neutralised. I use it for both read_city_text and read_tour_text failures. I rely on the offsets lying in order and within why, which the reader's fail appears to guarantee; that is worth confirming. escaping the whole string would also mangle legitimate text such as the quotes in our own messages, which is why I escape per piece.

The displayed name gets the same treatment. A TSPLIB NAME, or the basename when NAME is empty, is passed through escaped before it goes into *name, since it probably ends up in titles and output. I still need to check whether anything later compares *name to the raw text.

Tests should run the tool on malformed files and pin status 2, empty stdout, and "nuv-trace: 'PATH':LINE: reason" on stderr. Beyond that they should cover a directory and a FIFO given as --cities, both refused promptly with "not a regular file", and a file just over the cap, refused with the "larger than … MB" message. They should also cover a malformed word containing control characters, checking that the reason shows it escaped, and a NAME containing such bytes.